There is no way to tell how long a stream takes from being opened until its first picture actually appears. Playback statistics and the screenshot report give counts such as frames shown, dropped and rebuffers, but no time to first picture, so slow starts cannot be measured or caught when they regress. I want that time in milliseconds, counted from the opening to the first picture a player really took. It should appear as `first_picture_ms` in `play --stats` output and in the screenshot report, and be null for sound-only streams or while no picture has been shown yet.

Right now `CallVideoFrame` hands each decoded frame to the player's `OnVideoFrame` and bumps `FramesShown` only when the player handled it. Nothing records when that first happens, and the manager keeps no note of when it was made. I'll store a tick in the constructor, `OpenedTick`, and an atomic `FirstPictureMs` that starts at -1. The decoding thread sets it on the same increment that takes `FramesShown` from 0 to 1. That is the one place that knows a picture was really taken, and the post-increment check makes sure it is written only once.

I count from construction rather than from reaching the playing state, because the wait a viewer feels includes connecting and buffering. I count only frames the player accepted, not frames merely decoded, because frames produced before anyone attaches never reach a screen. While looking at start-up delay I also want to revisit the sound lead in `StepAudio`. It currently lets sound run `kMaxSoundLeadSeconds + blockSeconds` ahead. On a live stream that extra block can mean a read for pages that haven't arrived yet, and that read probably holds back a picture falling due meanwhile, the first one included. So I'll cap the lead at `kMaxSoundLeadSeconds` alone.

The value then needs to reach the outside. The play command's stats JSON and the screenshot report should both print it, using JSON null for -1. The CLI tests should check a number below the wall time for video, null for sound-only, and no field at all without `--stats`.

In the thread manager test I want four rows: sound with pictures, pictures without sound, sound only, and a player that attaches 300 ms after playing starts. Exact values can't be pinned, so I'll bracket them. The value must still be -1 right after construction. Since the tick falls between a reading taken before the manager is made and one taken just after, and the value is written after the player's first call returns, it must be at least the first-take time minus the "made" reading and at least the attach time minus it. It must be at most the "after" reading minus the "before" reading. For the sound-only row it stays -1. The late-attach row shows that pictures nobody took don't count.